Today every game request from every player runs through a single game core behind one lock. With a PostgreSQL ledger this wastes what the database offers, because it can commit many transactions at once. One player's slow settlement holds up everyone else's. The server should play games for different users in parallel on a PostgreSQL ledger, and the operator should be able to choose how many ledger connections to use. A ledger file has only one writer and must keep using one. Per-user guarantees must hold exactly as they do now: one crash round per user, requests in order, and settlement at disconnect.

Right now the engine holds one ServerCore and one mutex, and game requests, pushes and disconnects all take that lock. Logins already run elsewhere, on the login service's bcrypt workers, so the game core is the remaining point of serialization. That is correct for a ledger file, which has one writer. On PostgreSQL it turns independent users into one queue, even though the database could commit their transactions concurrently.

What I want is several game cores, each with its own ledger connection and its own lock. The core comment says the per-user state lives in the core that serves the user: the one-round-per-user rule, the seed pairs' nonces and the settlements owed. That rules out handing any request to any free core, because a user's crash round or a pending settlement could end up split across two cores. Instead I route by a stable hash of the user name. Every request of one user then lands on the same core, in arrival order, under that core's lock, and settling everything at a disconnect still works. Requests without a login touch nobody's games, so core_of returns 0 for them. Session ids are the other catch: they must mean the same game on every core. The ServerCore side gets with_sessions so that all cores can share one SessionManager. The engine's vector constructor assumes its cores already share a table, and it needs at least one core.

Inside the engine I keep a vector of unique_ptr to a small GameCore struct that holds a mutex and a ServerCore. The pointer matters because a mutex cannot be moved, so the structs cannot sit in the vector by value. I keep the single-core constructors so existing callers and tests still build. Engine::open takes a core count with a default of 1 and checks it against kMaxGameCores, which is 256. The game_cores() and core_of() accessors let tests and the host see how users are spread.

The decision about how many cores to open belongs at the serve layer, not in the engine. plan_game_cores treats a ledger string as PostgreSQL only when it starts with "postgresql://" or "postgres://". In that case it uses the requested count, or a default of 8. A file always gets one core, and asking for more than one produces a note for the operator instead of an error. A file named like "postgresql.db" must not count as a database. The CLI gains --ledger-connections with a range check from 1 to kMaxGameCores, and it is only passed through when the operator actually gives it.

Tests should pin down the plan table: the PostgreSQL default, an explicit count, and a file with no request, with 1 and with 4, plus the misleading file name, checking both the core count and whether a note appears. I also want to confirm that core_of is deterministic for a given user and always returns 0 without a login. An engine-level test with several cores should show that a session id opened through one user's core is still honored. It should also show that a disconnect settles the games held on that user's core.